On a page taller than the work area, clicking Backup scrolls the page to its foot. The button disables itself while the copy runs, the focus moves on by itself, and the scroll area chases the next control. The page should stay where the user left it and only scroll when the user tabs through controls.

Each page sits in a plain QScrollArea made in WorkArea::place. QScrollArea overrides focusNextPrevChild so that it scrolls the newly focused child into view. When the focused widget is disabled or hidden, as Backup is while its copy runs, Qt moves the focus on through the same path. The scroll area cannot tell that case from a Tab press, so it jumps to wherever the next control sits, here the foot of the page.

I plan to use a small QScrollArea subclass for the page scrollers. It checks the window's focus widget. If that widget is disabled or hidden, it calls QWidget::focusNextPrevChild, which moves the focus without scrolling. Otherwise it keeps the normal behaviour. I read window()->focusWidget() rather than QApplication::focusWidget(), because right after a dialog closes the window may not be active yet and the application-wide focus may be null. A test should make the page taller than the window at 1280 x 768 and clear the active window as the save dialog closes. It should then click Backup on a failing target and check that the scroll bar stays at 0 both during and after the run, and that DBGrid4 stays visible.